When the uninstaller runs with "/finish", it always schedules its own executable for deletion at the next restart. That is meant only for the temporary copy the uninstaller makes of itself and starts to finish the job. If someone runs "/finish" by hand on the installed program, that real executable disappears after a reboot. Only the temporary finisher copy should ever be removed this way.

At the end of `finish`, the code calls `GetModuleFileNameW` and, whenever the result is below `LONG_PATH`, passes `self` to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. It never checks which file it is running from. The normal path is `start_finisher`: it copies the uninstaller into the temp folder under a name like "ZUNO-UnInst-<pid>.exe" and starts that copy. But nothing stops "/finish" from reaching the installed binary, and then the installed binary is deleted on the next reboot. The only reliable mark of the copy is its file name, so I check that. I move the "ZUNO-UnInst-" prefix into a constant, `kCopyPrefix`. `start_finisher` builds the name from it, and `finish` compares against it, so the two cannot drift apart. I could compare the directory with `GetTempPathW` instead, but temp paths can differ in form (short names, trailing slashes), and the prefix alone is simpler.

For the check, I take the part after the last backslash from `wcsrchr` and compare its start case-insensitively with `_wcsnicmp` over the prefix length. A failed or truncated `GetModuleFileNameW`, or a path with no backslash, gives a null name, so nothing is scheduled. I should probably check whether other code builds or matches this copy name, and whether the `copy_name` buffer size still fits. A test should confirm that the temp copy is scheduled for deletion, that the installed executable run with "/finish" is not, and that a lowercase prefix still matches.